Column headers in the mem-table item model show a field's display name with its accelerator ampersand intact, so a caption shared with a labelled field like "&Remark" appears literally in the header. Headers should read "Remark", because a header never takes keyboard focus.

Right now headerData in TMemTableModel returns FTable->Field(ASection).DisplayName() unchanged for horizontal display-role requests. Every other case falls through to the base class. A display label is probably shared with a form where it labels an edit control, so it can carry an accelerator marker. The model hands that raw string to the view, and the "&" shows up in the header text. Headers can't take focus, so the marker only gets in the way. I'll run the caption through StripAccel, which I'm pulling in from bwMls.h. I'll do it at this point rather than editing the stored DisplayLabel, because form labels still need the accelerator.

Plain names without an ampersand should pass through unchanged. I still need to check how StripAccel treats an escaped "&&". The existing model test should set DisplayLabel to "&Name" on column 3 and expect a header of "Name". It should also keep the existing check that the unlabelled column still reads "FC_NAME".